Indexing refuses only the literal "-", and it reports that as a failure to open, not as a usage error. Names such as /dev/stdin, /dev/fd/0 or /proc/self/fd/3 also point at standard input or an inherited descriptor, and they get through. A FIFO, a directory or a device also gets through, and opening a FIFO can hang while it waits for a writer. What is wanted: stream names are refused as misuse, and any non-regular file is refused with a message that says what it is, before anything is opened.

Today `names_standard_input` checks only for "-". It fills the refusal with `Refusal::Kind::cannot_open`, and the session turns that into the same failure as an unopenable path, so it is never treated as a usage error. Any other name goes straight to `open_again`. For a FIFO, the open blocks until a writer appears. For a device or a directory, whatever breaks comes later and is not worded as "only a regular file can have an index".

I will add `misuse` to the refusal kinds and a public `names_a_stream` predicate. The predicate matches "-" and /dev/stdin exactly, and anything under /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ by prefix. A prefix test is better than resolving the link: resolving would give whatever the descriptor happens to be, such as a pipe or a tty, and the point is that the name itself is not a file's. `names_standard_input` uses the predicate and refuses with misuse. In `open_to_index`, I call the existing-style `io::special_file_kind` before opening, because a stat avoids the FIFO wait. Stream names are skipped there so that they still get the misuse refusal. A path that cannot be stat'ed falls through to the open, which reports the real error. A FIFO could still be put in place between the look and the open; `open_regular` exists for that case and probably needs wiring into the open path, which I should check.

The session's `abort_with` has to map misuse to `cannot_open_input` with the usage flag. Tests should check that "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/3 all give misuse, that /dev/null gives cannot_index, and that a plain file still indexes.